Filling simulated reply blocks with field names given as string literals builds a QString for every Set or SetReal call just to look the field up. Rows are filled often, so this conversion is wasted work. Literal field names should be looked up without creating any text, while existing QString callers keep working unchanged.

Right now TSimBlockFill::Set(const QString&, const QString&) looks up FData.Fields.indexOf(field) and writes into the last row, creating a row first if none exists. SetReal rounds the value, turns it into text and then calls Set. Any caller that passes a literal such as "price" goes through an implicit conversion to QString on every call. I want overloads that take const char* and compare each field against a QLatin1StringView instead. To keep a single copy of the logic, I split the body into two parts: a private Put(index, value) that handles row creation and the index >= 0 guard, and a static Real(value, decimals) that returns the formatted text, with non-finite values becoming 0 and negative zero cleaned. The QString overloads become inline calls into these, so their behaviour stays the same.

The new IndexOf does a linear scan and returns -1 when nothing matches, so an unknown field is still ignored. It still creates a row, as before. Field names must be Latin-1, which is probably true everywhere. Tests should check that both overloads write the same cell, that an unknown name has no effect, and that Real gives 0 for NaN and -0.0.